The plugin and resource file pickers in the JS route command handler do nothing. Rsp_pluginSelect and Rsp_resourceSelect silently ignore requests, and selectFile always reports failure. Pages that ask the user to pick a plugin or resource file get no dialog and no result. These pickers should actually work.

Right now this file holds empty stubs for a group of eJSRouteCmd handlers. Under the "File pickers" comment, Rsp_pluginSelect and Rsp_resourceSelect have empty bodies, and selectFile(CefControl*, const std::string&, std::uint64_t) just returns false. So any page request to choose a plugin or resource gets no response, and any caller of selectFile takes the failure path. I want these three to have real bodies that open a selection dialog and send the chosen path back to the CefControl.

I'd rather give them their own implementation than write more code inside this stub file. This file probably collects placeholder definitions on purpose, so I'll take the three definitions out here and define them elsewhere. Otherwise the linker would see duplicate symbols. The remaining stubs, like the map-markup and update hand-over handlers, stay as they are. Cases to test: the user cancels the dialog, and a request arrives with a null control. A test should confirm that selectFile returns true only when a file is actually chosen, and that each handler sends exactly one reply.